Memo text rotated by an oblique angle such as 30 or 45 degrees spills out of its box at the top or bottom. Its lines are wrapped as long as the box is wide (or tall). Top-aligned rotated text should stay inside its box and still show all its words. Text that already fits should keep its current placement.

Right now WrapParagraph takes its wrap length from layoutRect_. It uses the height when rotation_ is in [90,180) or at 270 and above, and the width otherwise. At oblique angles that length ignores the vertical extent of a tilted line. DrawText has a matching problem: it computes W only from the horizontal budget (R-L-as*Hd)/ac, so the line leaves the box through the top or bottom. I'll have SetText pick a wrapWidth_ member and move the body into WrapAll. For non-multiple-of-90 angles a fitting step then runs. If the table's block already fits, meaning the height bound is at least the width bound for the current line count, nothing changes. Otherwise I take the fewest lines n whose fitted length, the min of both bounds, wraps to at most n lines. When the result is m > n, I skip ahead to m, since a shorter length never gives fewer lines.

If no count works because the fitted length drops below 1, I restore the table width. DrawText also needs W clamped by (B-T-ac*Hd)/as, kept at least 1, so drawing matches the wrapping. The tests should cover several angles and box shapes and check that the drawn bounds stay within the box and that the words "Rotated", "keeps" and "box" appear. They should also pin that a short 45-degree line in a tall box keeps the table's start point.